Two things in the admin command-line tool are defined twice. The check that a command-line word reads as a day exists once for --from/--to and again in the reports code. How a message names a table's rows sits in the admin helpers, apart from the other facts about each table. Give each one a single home, so that messages stay consistent and a new table only has to be described in one place.

Today the admin helpers header declares tableLabel, which maps ShopTable to 影片, 客戶, 選項 or 日計表 through a switch. The jobs code keeps a parallel chain of ifs for the command-line word and parallel switches for the schema table and the key column. I am moving tableLabel next to keyColumn in the jobs header. There the jobs code can serve it from one table of facts per ShopTable, and the admin declaration goes away. Callers that reach tableLabel through the admin header probably need their includes or qualification checked.

For days, dateOption parses with text::parseDate and throws a UsageError that names the option. The reports code's own dayWord repeats the parse with a message that has no prefix. I am lifting dayWord into the admin helpers, taking the value plus a `named` prefix. dateOption passes option + " 的", and the reports code passes an empty string. The reports helper gets renamed to reportDay so the names don't collide. Tests should pin down two things. The --from message keeps its wording: "--from 的日期「…」看不懂". The report message keeps starting at "日期".